Some tests in the plug-in's editor suite fail on a busy machine even though nothing is wrong. Holding a named thread fails if that thread has not started yet when asked for, or if it takes more than a few seconds to stop. Idling the editor until a condition holds gives up after a fixed number of rounds. A loaded machine can schedule these events late. They should be waited for long enough that only real failures fail the tests.

Today hold() looks up the thread by name once. If threadNamed returns 0 because the thread is still starting, the call returns false at once. After signalling with SIGUSR1 it polls the stopped pipe for only 5000 ms. idleUntil runs 500 rounds of effEditIdle plus the condition check, which its comment calls 10 s. Both limits assume an idle machine. Under load the plug-in's thread may be created late, or may reach its handler late, so these tests fail without any bug behind them.

I'll give both a wall-clock deadline of one minute from steady_clock rather than counting iterations, since a round's length depends on the machine. hold() keeps retrying threadNamed every 10 ms until it finds the thread or the deadline passes. The existing checks for ready_, thread == 0, held_ and tgkill's result stay after the loop, so a thread that never appears still returns false. I'm raising the poll timeout to 60000 ms to match. A successful run is not slowed, because each loop exits as soon as its condition holds. Only a real failure now costs a minute. The other idle helpers elsewhere are getting similar deadlines. The comments must state the new limits. No new test is needed: the existing tests that use hold() and idleUntil should simply pass under load.